Text from the recipe database shows up garbled wherever it reaches the GUI: the recipe text area, printing and PDFs, the info views, the quantity calculator and the clipboard. Characters such as typographic quotes, dashes or the euro sign come out as control or placeholder glyphs. The stored bytes should be decoded as Windows-1252 everywhere, and user-entered text should be encoded back the same way.

Right now the recipe text area measures width with `fromLatin1` inside `widthIn` and paints each `DrawItem` with `QString::fromLatin1` directly. The printing code, the info widgets, the mark commands and the quantity dialog also decode through the Latin-1 helper, and all but the info widgets encode back with `latin1`. Latin-1 maps bytes 0x80–0x9F to C1 control codes. Text stored as Windows-1252 uses that range for printable characters, so those characters render wrong and also measure wrong. I'll swap the Latin-1 helper for a Windows-1252 pair, `fromWindows1252` and `toWindows1252`, and change every call site together. If I fixed only some of them, the measured width would differ from the painted text, and the layout would break. The direct `QString::fromLatin1` calls need the same change: the one in `paintText` here and the one in `reportFailure`.

Characters that Windows-1252 cannot represent need a defined fallback when encoding; the new header decides that. A test should round-trip the 0x80–0x9F bytes, check that the five bytes with no Windows-1252 mapping behave predictably, and check that width and painting agree.